The lesson text modules, which hold the challenge-text and "Big Ideas" content, also define EmitraWindow event handlers. That ties pure content code to the app window and its headers. The content modules should depend only on the framework. The window's popup and logo-click behaviour should live with the window, so each layer can be built and reasoned about on its own.

Right now this file defines, below the lessons namespace, the three EmitraWindow::ChallengePopupMenu*_Change handlers. Each reads a popup's ListIndex, picks a ChallengeSet, and calls ChallengeText, then WriteChallengeText. For the C popup, the set comes from BudgetChallengeSet applied to BudgetCyclePopupMenu's index. The Big Ideas module has the same pattern with the Brightnook canvas MouseDown handlers and a local ShowBigIdeas helper that writes into BigIdeasWindow::ImplicitInstance() and shows it. Those handlers are the only reason either file includes app/EmitraWindow.h, and the only reason the Big Ideas one includes app/BigIdeasWindow.h.

I am moving the handlers out and dropping those includes, rather than keeping them here behind forward declarations, because the dependency direction is the real problem. The handler bodies have to reappear on the window side with identical behaviour, probably in the window's own source file. That includes the C-page rule of following the current budget experiment, and ShowBigIdeas showing the window without blocking the main window. The lessons functions they call must stay publicly declared. A build check should confirm that no lessons file includes app headers. A behaviour test should confirm that popup C and canvas C still track BudgetCyclePopupMenu.